When a wizard-like program moves from one page to the next, the old page's window is hidden before the next one has taken the keyboard from the desktop. Keys a user types quickly across the page change can then land outside the program or get lost. The old page should stay in sight until the next page has the keyboard, and the keys typed meanwhile should reach the program.

Right now hide() takes the window out of sight at once. Qt then hands the keyboard back to the desktop until the window manager activates the next page, and keys typed in that gap go astray. I want hide() to leave a page that holds the keyboard in sight, with a hidePending_ flag marking it as hidden in the model, until the host sees the next page activated. The host then calls finishHide(). The host needs to ask each window two things: takesKeys() tells it which page should get the held keys, and heldInSight() tells it to drop clicks on a page that is gone, such as a second click on Next.

build() currently reads window_->isVisible() to decide whether to show the rebuilt window again. A page held in sight is visible on screen but gone in the model, so wasVisible has to exclude hidePending_, and build() must clear the flag. There is a second, related issue. The window routes Tab and the other keys itself, so Qt never learns that the focus moves by keyboard, and the focus frame does not show. A private showKeyboardFocus() should set WA_KeyboardFocusChange and repaint the focused widget. Tests should check these points: keys typed during the change arrive on the next page; the old page goes once the next one is activated, or when a dialog opens; a click on the old page does nothing; and a page rebuilt while held does not reappear.